With copy-and-truncate rotation, a copy of the followed log can be noticed before the followed file is truncated. It may still be being written, and the application may keep appending to the followed file until the truncation. Today the session moves the followed file's reader ahead to the copy's current end, based on one look at the copy and a check of only some of its bytes. The unread content is then split between the two files at a point that may not match what each file ends up holding. Every line should be read exactly once, with none lost or repeated, however the copy and the truncation race.

Right now, when NewReader finds that a new file is a copy of what a followed file still holds, it calls SkipCopiedContent on the live reader. That opens the copy, takes its current size and compares its first and last bytes with the live file at the same offsets. If they match, it sets the live reader's position to that size, so the rest is read from the copy. This trusts one snapshot of a copy that may still be growing. It also moves the reader of the file the application writes to, when that reader is the one that can follow the content right up to the truncation.

I want the opposite split. The live reader keeps reading and the copy waits. At notice time I record the copy as pending, with the live reader's id and its truncation count, which FLogSource now keeps. When the live reader finds its file truncated or replaced, RememberReplaced records the position it had reached. The copy is then moved to that position, clamped to the copy's size and never behind its own position, and read normally from there. While it waits, Collect skips it, and a deleted pending copy needs nothing. QueuePlacedCopies pushes a modified notification for the copies of a live file whose truncation was just found, so they get read.

There are edge cases. The live reader may go away, so PlaceCopy with live_going uses its position. The live file may no longer hold what was read without a truncation being seen, so its position is used. The needed end may have aged out of the kept history, and then the copy reads from its own position. On truncation the state is detached so its stored bookmark row stays with the copied content, and the row of a replaced state dropped from the history is removed. Tests should cover appends between copy and truncate, a copy still growing, a truncation found late, and a live reader removed before truncation. In each case every line must come out once.